When several units are flashed at once and share one serial-number counter, each unit has to get its number only at the moment it is about to receive it. If a unit fails before that point, it must not use up a number. Right now the serial number is fixed in the inputs before the send starts.

Today TOperationInputs carries SerialNumber as a plain int32_t, read from edSerialNumber. SendSerialNumber rejects anything below 1, writes that number into the record, sets NextNad and advances it when Autoincrement is set. With a counter that several concurrent sends share, taking the number up front would burn numbers on units that fail early, for example with "serial number already set". I am adding an optional callable to the inputs, TakeSerialNumber. When it is set, the session calls it only after the "already set" check passes, just before the write. A result below 1 means there is nothing left to give.

I could have the caller pre-fill SerialNumber per unit, but that still hands out a number before we know the unit will take it. The session then has to use the taken value everywhere. That covers the record, NextNad, the Autoincrement advance with its 2147483647 guard, and the log entry's Serial column, which PrepareLogEntry filled from the inputs. That last part is why NineDigits has to become public.

A test should pin down three things: the callable is never invoked when the send fails early, a result below 1 fails with "invalid serial number", and the written serial matches what the callable returned.